The send/receive memory-sharing check is slower than it needs to be on tiles with many memory windows. Each time a range is added, removed or queried, the tracker of live element ranges looks up both of the range's ends again in the sorted list of range ends, even though those lookups always give the same answers. I want the check to give exactly the same verdicts as today but without repeating this lookup work on every operation. It runs on every tile, so its cost adds up across a whole program.

Today `LiveElementRanges` keeps a span over the sorted, deduplicated `keys` that `send_receive_share_memory` builds from every range end. `insert` and `erase` each call `position` twice, which is a `lower_bound` over the keys, to find the slots to bump in the `firsts_` and `lasts_` Fenwick counters. `shares_element` does one `upper_bound` and one `lower_bound`. So each operation pays two binary searches on top of the counter updates, and the same range is searched again every time it is inserted, erased or queried as windows are swept in `by_end` order. The answers never change, because the keys are fixed once `reset` is called.

I plan to do the translation once, right after sorting and deduplicating the keys. Each entry in `ranges` gets rewritten in place, so its `first` and `last` hold their positions among the keys. The tracker then works purely on positions. `reset` takes only the key count, and it no longer stores the span or its two lookup helpers. I could instead cache positions inside the tracker, but that would still need a key-to-slot map. Converting `ranges` itself is simpler, and since `window_ranges` reads from `ranges`, every later insert, erase and query gets positions automatically.

The one bound to get exactly right is the "starting at or below" count. It used `upper_bound(last)`. Every range end is among the keys and the keys are unique, so that equals `position(last) + 1`. I widen it to `std::size_t` before adding so the sum cannot wrap. The "below" count stays `lasts_.below(first)` with `first` now a position, which matches the old `lower_bound` result. Positions fit in `uint32_t` because the key count comes from the range ends. The rewrite of `ranges` is destructive, so I still need to check that nothing after this point in the function, such as diagnostics, expects real element indices from `ranges`. I also need to find any other callers of `LiveElementRanges::reset` that pass a span.

A test should confirm the verdicts are unchanged. It should cover ranges that touch at exactly one shared end element, ranges that are adjacent but disjoint, single-element ranges where first equals last, identical ranges, and a range that sits at the largest key, which checks the +1 bound at the top edge. It should also cover send/receive pairs that share nothing, so a false positive from an off-by-one shows up.